Now that the PNG preview draws the labels as text, the legend's "rapid" label runs into the seam swatch next to it. The seam swatch and its "seam, 0°" label should sit far enough right that nothing overlaps, in the PNG and also in the SVG and the window.

AddLegend puts two entries in the first column: a feed line with "feed" at x + 34 and a rapid line with "rapid" at x + 34. The seam swatch runs from x + 90 to x + 118 with its label at x + 124. Until now the painted raster had no text, so that spacing was only tuned for the SVG and window fonts. The raster now writes labels in the bitmap font at twice its size. Each character advances (kGlyphWidth + 1) × 2 pixels, and the glyphs are 5 columns wide, going by the 0x10 >> col mask and the test's 10-pixel E bar. That makes "rapid" reach past x + 90, under the seam swatch's column.

I could shrink the font scale instead, but 2× is what makes the text readable, and the other renderers lose nothing from a wider gap. So I move the seam swatch and its label right by the same 20 px, which keeps them the same distance apart. One edge case: the seam label now ends further right. The degree sign's lead byte takes no space, but its trailing byte still advances the pen, so I should check the longer run still fits inside the panel's clip. A pixel test could check that the gap between the end of "rapid" and the seam swatch stays background.